Each end-to-end test of the command-line tool carries its own copy of the same scaffolding. There is a small result record holding exit status, stdout and stderr, plus a helper that starts the CLI with QProcess, waits for it and fails if it hangs. The copies have already drifted: the update tests parse JSON eagerly into a field and set environment variables by hand. The item-commands test should use one shared way of running the CLI and reading its result, so that fixes and options for running the tool are made in one place.

In this test, `ItemCommandsTest` defines a private `Run` struct holding `status`, `out`, `err` and a `json()` method that parses `out` as a JSON object. Its `cli` method starts `VITRINEX_CLI` with the arguments, waits up to 30000 ms and calls `qFatal` if the process doesn't finish. The CLI, reports and update tests have near-identical copies. The update test's copy differs: it stores a parsed `QJsonObject` instead of the raw stdout, injects the update-host environment variables and waits 60000 ms. That divergence is why I'm moving the runner into a shared header, `CliRunner.h`, which provides `CliRun`, `runCli` and `CliOptions` for environment and timeout.

Here I keep the thin `cli` member and have it forward to `runCli(args)`. That way none of the many call sites change, and `heroes()` still creates the collection through it. I could delete `cli` and call `runCli` everywhere, but the wrapper keeps the test bodies readable and matches what the other tests do. `refusal` now takes a `const CliRun&` and keeps reading `status`, `out` and `err` as before, so `CliRun` has to expose those names and a `json()` accessor. The update test's switch from `run.json[...]` to `run.json()[...]` tells me the shared type keeps raw stdout and parses lazily, which suits the refusal checks that need `out` to be empty. The `QProcess` include goes away here because nothing in this file uses it any more.

What needs checking is that `runCli` with default options keeps today's 30000 ms wait and still fails hard on a hang rather than returning a status of -1. The update test sets `timeoutMs` explicitly to 60000, so the default is probably the shorter one, but I'll confirm it in the header. The existing assertions on status, JSON fields and refusal text already cover the behaviour. They should pass unchanged, and that is the real check that the shared runner behaves like the old local one.